A firmware update against a controller that answers everything late (for example 60 ms, from a slow adapter or a loaded machine) fails right after "Device auto-connection" with Error 0x100, even though the bootloader's answers are on their way. The update should wait for those late bootloader answers and finish with "Firmware update successful", with the image written correctly.

The update helper sets m_answerLimitMs to RequestChannel::DEFAULT_ANSWER_LIMIT_MS at start, before GET when the bootloader is found, and before resending the start command after a NACK. A request goes out anywhere between two ticks, and adapter latency and a late controller add to each answer. So a limit of two ticks, 50 to 100 ms and less when a tick runs late, cuts off answers that are still arriving. That is probably the open one-in-sixty failure in the late-identity test, which is now skipped unless an environment variable is set. I want a separate, longer bootloader answer limit of 500 ms, matching the reset limit. I do not want to raise the default for every request.

A slow answer can also land just before the echo of the next request. The echo is dropped by byte count, so it swallows the late bytes, and the echo itself then decodes as a good frame. A request matched only by its own id would take that frame as its answer. The request line should compare the received frame bytes with the last bytes sent and drop a match. Tests should cover a 60 ms delayed update that succeeds with the flash equal to the image, and the echo-behind-late-answer case. The skip guard on the ten-update test can then go.